When the result grid changes between the moment a mark-toggle ("SelectUnselectPhoto") or cell-selection notification is posted and the moment it is handled on the GUI thread, the notification's index path can end up naming a different photo. The grid then marks or previews that other file. A notification whose position now holds a different record should be ignored, so that stale clicks never act on the wrong photo.

Today `currentIndexPath` only checks that the index path still resolves to some record through `m_controller.recordAt`. That catches positions that have disappeared, but not ones that still exist and now hold another record. This happens, for example, when raising the matching level drops a whole group and the later groups shift up into its place. Bounds alone cannot tell the two cases apart. I need to remember which record the index path named when the observer received the notification, and compare it when the queued main-thread handler runs. I'll capture a `weak_ptr` so the captured value doesn't keep a removed record alive. A lock that fails or returns a different pointer then means the notification gets dropped. The record can only be read on the GUI thread, so off it I fall back to the bounds check by leaving the expected value empty. The `_Main` entry points take it as a defaulted optional, so direct callers still compile.

The test builds a weak group and a strong group and posts both notifications at (0, 1). It then raises the level so the weak group is removed and reloads. It asserts that (0, 1) now names y1.jpg, that no record in either group is marked, and that y1.jpg was never previewed.